`orvantix-cli info` writes file names, read errors and metadata text to the terminal exactly as they are. A picture whose metadata, or whose name, carries control characters or escape sequences can garble the output or reset the terminal. The command should show such bytes in a visible, harmless form instead.

Right now `runInfo` streams `arguments[0]` and `read.error` straight to `std::cerr`. It writes each non-empty `read.metadata.text(printed.field)` straight to `std::cout`. `reportLeftOut` writes the file name and each dropped-field line to `std::cerr` the same way. Any of these strings can hold bytes the terminal acts on, such as ESC sequences, carriage returns or bells, because they come from the file or from the user.

I'll add one helper, `terminalText` in a new `cli/terminal_text.h`, and apply it only where text reaches the terminal. I won't clean the metadata when it is read, because other code probably wants the stored values unchanged. The fixed labels stay raw, and I'm assuming `read.fileType` is a known code, though that needs a look. Embedded newlines in a metadata value would break the one-field-per-line layout, so the helper should escape them too. `reportLeftOut` already splits on newlines first, so that is a lesser concern there. Other commands that print metadata probably need the same treatment and should be checked.

Tests should pin down a few cases:
- A field containing ESC and a newline prints as visible escapes on one line.
- A file name with a control character is escaped in both the error and the left-out messages.
- Plain text passes through unchanged.